When a read times out and the PLC's reply turns up late, that reply often arrives in the same read as the answer to the next request. Today the receive keeps the first frame in a read and throws away every byte after it. The next exchange then either times out or takes the stale reply as its own answer. The same happens with stray replies from another station.

Each reply should count only for the request it actually answers. Bytes that arrive after a frame must be kept for the next frame, not lost. Short receive limits, such as a probe's, should be kept close to what was asked.

Right now ReceiveFrame owns a local chunk of kReadChunkBytes, which is sized for the longest frame: DLE STX, the kept bytes and the checksum. It reads into that chunk and hands each piece to FrameReceiver::Feed. As the header says, once the frame ends, Feed does not look at the rest of the bytes. Those bytes then vanish when the function returns. The time limit is the fixed kReceiveTimeoutMs, counted from the start and checked only after an empty read. Each read waits the full kReadWaitMs, whatever the limit.

That is the root cause. Whatever follows a frame in the same read is lost, and that includes a late reply and the answer after it. An exchange layer can't match replies to requests if the second frame never reaches it. So the read buffer and its fill position have to outlive a single receive.

I'll put that state in a small reader object that lives for one exchange. It holds the device, a start time, a limit, and the chunk buffer with begin and end offsets. Next() only reads when the chunk is empty. Otherwise it feeds the leftover bytes first and advances by the number Feed reports it took. Restart() sets a new limit from now but leaves the kept bytes alone. That lets an exchange skip a late frame and wait again without dropping what came with it.

Feed gains an optional consumed out-parameter with a nullptr default, so existing callers and tests don't change. ReceiveFrame becomes a thin wrapper that builds a reader with kReceiveTimeoutMs, so its behaviour and signature stay the same. I also considered making FrameReceiver itself hold the leftovers. That would tangle the pure state machine with buffering, and a receiver is meant to live for one reply only. Reading a byte at a time would also avoid the loss, but it costs a syscall per byte.

There are some edge cases to handle. Each read's wait is now the smaller of kReadWaitMs and the time left, but at least 1 ms, so a short limit isn't overshot by a whole read wait. The timeout is still checked only after an empty read, so a long reply that keeps streaming is not cut off. The bound for noise while hunting stays in place. In Feed, the count goes up only after the kMaxKeptBytes check. So on kBadFormat the offending byte is not counted as consumed and stays in the chunk for the next call. That probably only matters if an exchange keeps reading after a bad format, and it still needs a look. Everything a single receive keeps still fits in one chunk, because the buffer keeps the same 2 + kMaxKeptBytes + 1 size.

Other code has to change with this. RequestHeaderOf now has to unstuff the whole read body and capture the echo bytes, so replies can be matched by station, command and echoed address. The write queue should go through the line exchange rather than calling SendFrame and ReceiveFrame directly, and it should treat kExchangeInterrupted as a stop.

The tests should play a PLC over the pty and cover these cases:
- a timed-out request followed by the late reply and the real answer in one write;
- a late reply from another station being passed over;
- another station's reply with nothing outstanding being a bad reply;
- an echoing station answering the wrong address being a bad reply;
- a repeated request taking the answer after the late one;
- a PLC with no echo being judged by station and command only.